Importing history from a spreadsheet has three problems. Large .xlsx sheets import slowly, because every cell is fetched on its own. Numbers with more than 15 digits, such as account numbers, show up in exponent form, and the user is never told that their last digits may be wrong. A file that is neither an .xls nor an .xlsx, for example a text file renamed to .xlsx, is passed to a reader chosen by its extension and fails with a confusing error. The user should instead get a clear "not a workbook" message.

Today `OpenWorkbook` first checks that the path is non-empty, names a file and is readable, and throws `kCannotOpen` otherwise. It then takes the format from the extension through `FormatOfPath`. `SniffFormat` overrides that format only when the first eight bytes match the OLE2 compound-file signature or a zip local header. Anything else keeps the extension's guess, so a renamed text or CSV file reaches `OpenXlsx` or `OpenXls`. It then fails somewhere inside that parser with whatever error the parser raises, rather than the `kNotWorkbook` the import knows how to word.

I want the signature alone to decide. Sniffing should report four outcomes: could not open, compound file, zip, or something else. Compound files go to `OpenXls`, zip packages to `OpenXlsx`, and anything else throws `kNotWorkbook` with the path in the message. A path that is empty, not a file, or fails to open in `QFile` throws `kCannotOpen`. That lets me drop the separate `isReadable` test, because a failed open covers it. Writing a switch over every enum value, with the final throw after it, keeps the compiler checking that no case is missed. An empty or very short file reads fewer than four bytes, matches no signature, and so counts as not a workbook. I think that is right. The extension no longer matters for reading; I should check whether `FormatOfPath` is still used for writing before removing anything.

The slowness comes from the import calling `CellText` once per row and column. Each reader should be able to hand out rows in ascending order for a fixed list of columns, and the .xlsx reader can then stream its sheet instead of looking up single cells. Readers with nothing better still need a working default. So `WorkbookReader::Rows` gets a base implementation: a cursor that keeps one cell vector sized to the columns and fills it from `CellText` on each `Read`. It holds a reference to the reader, so it must not outlive it. In the import the cursor is made after the reader, in a narrower scope, so that is probably fine, but I will confirm it.

Numbers change too. The shared `detail::NumberText` switches to exponent form at 1e15 and above. The new cell contract says numbers always come back as plain decimals and carries a separate inexact flag for more than 15 significant digits. So that helper leaves this file, and each reader produces the text and the flag itself; I need to check that nothing else still calls it. The import gathers the flagged cells by row and column, lists up to ten of them for the user and counts the rest.

The error set also grows. Damaged and encrypted workbooks get their own numbers and messages, so the readers need a look to make sure they raise those rather than `kNotWorkbook` once the file is known to be a workbook. The old `ReadCell` rejected columns below 1 itself. The new row check covers only rows, so the default cursor relies on `CellText` to throw `kOutOfRange` for an impossible column. I should verify that each reader does.

Tests should cover these cases:
- A text file named .xlsx, and an empty file, give `kNotWorkbook`.
- A missing path, an empty path and a directory give `kCannotOpen`.
- A real .xlsx renamed to .xls still opens, and the reverse too.
- The default cursor returns one cell per requested column, with "" for empty cells, and matches `CellText`.
- A 16-digit number comes back in plain digits with the inexact flag set.